Cell display text can break on numbers a spreadsheet never holds but a file may still write. An infinity or NaN (written as "inf" or "nan") comes out as garbage under General, and under a fraction format it drives integer conversions that have no defined result. Fraction formats also break when the value is huge, or when the fixed denominator has very many digits: intermediate products overflow and the digits come out wrong. Non-finite values should display as "#NUM!". Fraction formats should give a sensible, correct result for any finite value and any denominator the format allows.

Today FormatGeneral returns "0" for zero and then goes straight to its magnitude-based paths. An infinity or NaN therefore falls into conversions that were written for finite numbers. FormatNumber also hands non-finite values to whatever section the code picks. In FormatFraction that means static_cast<long long> on an infinite or NaN whole part, which is undefined. I want one rule: a non-finite value shows as "#NUM!". FormatGeneral gets an early isfinite check, and FormatNumber sends any non-finite value to FormatGeneral before it parses any sections. Then no custom format, fraction or otherwise, ever sees one.

Finite values can still break FormatFraction in three places. First, a fixed denominator is read with atoll from the token text. With more than nine digits, multiplying the value by it is no longer exact in 64 bits. In that case I return the General form of the value rather than try to scale anything.

Second, a section with no whole-number part puts the entire value into the numerator. Once |v| times the largest possible denominator reaches about 9.2e18, the numerator cannot be counted in a long long. The largest denominator is the fixed one if there is one, otherwise 10^denDigits, or 9 when denDigits is not positive. I test |v| · (largestDen + 1) ≥ 9.2e18, and when it holds I show the rounded value over 1, with a minus sign taken from the original value. At that size the fractional part can still be representable, so N/1 can lose a real fraction.

Third, the continued-fraction search forms p2 = ai·p1 + p0 and q2 = ai·q1 + q0 before it compares q2 with maxDen. Those products can overflow before the limit check runs. I could switch to double or use overflow builtins, but the loop already knows the bound it cares about. I will ask "ai > (maxDen − q0) / q1" first and build p2 and q2 only after that check passes. The guard on q1 > 0 avoids dividing by zero on a step where q1 may still be zero. If q1 is zero, the division is skipped and the step goes ahead as before. The semiconvergent branch already computes k = (maxDen − q0) / q1, so the two agree.

The whole-number digits also went through std::to_string(static_cast<long long>(whole)), which overflows for large wholes. I'll add a small helper that prints a double with "%.0f" into a 400-byte buffer; a finite double needs far fewer digits than that. It is used both for the whole part and for the N/1 case. The helper prints the magnitude, so the old conversion would have carried a minus sign and this one does not. I still need to check where the sign of a negative fraction is written, and that a negative whole part does not now lose it.

For tests, the General cases should pin NaN and negative infinity to "#NUM!". A fraction format should also give "#NUM!" for an infinity. The other cases to pin are a very large value under a fraction format with no whole part (rounded digits over 1, and a leading minus when the value is negative), a value with a large whole part under "# ?/?", and a denominator token longer than nine digits falling back to General. One more test should use a value whose continued fraction has a large partial quotient, so the reordered limit check runs.